When several simulated registers run side by side, each one's traffic cannot be followed on its own. Each simulated register should keep a readable running record of when it was selected and which commands it received, with Cyrillic text shown correctly. This would let tests and benchmarks check what each register actually saw.

Today SimulatedRegister keeps the accepted frame texts in commands_. It only marks itself selected, records the register number and sends back statusLine(). It never tells anyone in readable form what happened. With a fleet of simulated registers on separate lines, I want a per-register journal that can be read while the run is going. The journal_ member is optional and is only written to when it is set, so registers without one behave as before. The journal gets two kinds of entry. A selection is written as "selected: " followed by the number padded to two digits, which suits register numbers up to 99. A command is written only after the frame is accepted and appended to commands_. That means it is recorded before the reply is scripted or faulted, and a frame rejected earlier in frame() is never logged.

The frame bytes are windows-1251, as in the goods files, so I decode them with QStringDecoder. Reading them as Latin-1 would scramble the Cyrillic names. A silent fault still returns before anything is written, so a silenced selection leaves no entry. Wherever registers are constructed, the journal has to be connected, and that still needs a look. A test should check three things: the zero-padded selection line, that Cyrillic commands come out correctly, and that nothing is written when the register is silent.